The settings-folder tests assume the main window only ever has the six lists whose layouts go to view1, view2, view4 and qr1–qr3. Once the profile page's two lists appear in the window, the unwritable-folder test will see more error messages than it expects. The test for a window lacking one of the lists will then always skip, because it relies on the real window lacking the conviction list. Both tests should keep working whether or not the profile lists are present, so the "leave a missing list's file alone" behaviour stays covered.

Today unwritableFolderIsReportedForEachFile removes the settings folder, stops the program, and expects one "Cannot create file" message per layout file. The order is fixed as view1, view2, view4, qr1, qr2 and qr3. layoutOfAListThisWindowLacksIsLeftAlone writes a marker view3.ini and starts and stops the real main window. If that window contains an object named cxGridTableView2, the test skips. Otherwise it checks that view3.ini is byte-for-byte unchanged and that no message was recorded. Both tests depend on the main window not having the profile page's lists. As soon as it does, the first gets the wrong message count and the second never runs.

For the unwritable-folder test, I'll decide the expected list while the window is still alive, before stop(). If cxGridTableView2 exists, view3.ini goes in at index 2, right after view2. If TableView1 exists, view5.ini goes right after view4. I look up view4's position rather than using a fixed index, because view3 may or may not be in the list already. This assumes the store order follows view numbering. That is probably true, but I need to confirm it against the order in which SettingsFolder writes its files. Since the names are now QStrings, settingsFile needs qPrintable(name), because it takes a C string. The message check itself stays the same: a prefix match, plus at least a couple of characters of reason text after it.

For the missing-list test, I can't count on the real window lacking a list any more. So I'll build a minimal window myself. It is a bare QWidget holding one QTreeView whose model is named cxGrid9cxGridDBTableView2. I call SettingsFolder::restoreLayouts and storeLayouts on it directly, after pointing the app folder at the test's app path with setAppFolder. This is cleaner than skipping, and it tests the real point: a window that has some lists but not others. I also assert the complement. view1.ini must now exist, because that model name is the list stored there. view2.ini must not exist, because that list is absent too. That shows the store writes the lists it finds and doesn't touch the others. The comment should describe this generally, as a window missing one of the eight lists, not name the conviction list as the only case.

There are some edge cases. restoreLayouts must not complain about view3.ini's contents when no list for it exists. storeLayouts must not truncate or rewrite the file. Both steps must record no messages, and Messages::recorded() staying empty covers that. The windowless setup depends on setAppFolder being enough for settingsFile and the store to resolve the same folder the fixture created. I'll include platform/appfolder.h, QStandardItemModel and QTreeView.

Outside this file, the window and SettingsFolder will gain view3 and view5 handling elsewhere. These tests should pass both before and after that lands. The first test adapts through the findChild checks. The second test no longer depends on the main window at all.